The session layout tests claim to check the screens at a 1366×768 laptop window and the smallest supported 1024×640 one, but they size the whole window to those numbers. A real window on such a screen loses height to the window manager's title bar, its borders and often a panel. The session then gets less room than the tests give it, so a screen that passes can still be cut off in practice. The tests should check the room the session really gets under the menu bar on those screens. They should also check a shorter netbook-sized window, where content that does not fit must scroll rather than be clipped.

Today the practice and summary layout tests pass `laptop` (1366×768) or `smallest` (1024×640) straight to `open` as the outer window size. The comment says the menu bar takes its share, so the session gets that size less the menu bar. The problem is the height budget. A full screen's height is not what a window's client area gets. Once the title bar, borders and a panel are gone, a 768-high screen leaves roughly 700 and a 640-high one roughly 575. I want the constants to mean the content room the session gets, not the outer window. Then the assertion is about what the user sees.

To do that, I need the window height that leaves exactly that content under the menu bar. I'll add a `windowAround(content)` helper to the shared fixture. It adds the menu bar's `sizeHint().height()` to the content size. Guessing a fixed menu bar height would break across styles and platforms, so I won't. I'll also assert `session->size() == size` in the practice test before checking `layoutFits`. If the window manager or a minimum size hint changes the geometry, the test then fails loudly instead of checking the wrong size. The summary test will open through `windowAround` too. The `ALongSummaryScrollsAndShowsAllItHolds` name already implies its overflow scrolls.

I'll add a `cramped` size of 1024×480 for netbook-like screens and run every practice screen in every language at that size as well. At that height some screens probably won't fit outright, so `layoutFits` has to accept scrolled content. I believe it does, but that needs a look. The word impression scene test should use the same content-based sizes and its own size assertion. It should also use a word with a two-line note, so the narrow case actually wraps.